A file send is reported finished (kind 128) as soon as the last file is handed to our own queue, before the receiver has taken the bytes. A receiver that then drops the connection still looks like a success. Meanwhile a slow reader can be aborted as "stalled" while the system's buffer is still draining to it. The reason text can also appear twice, and a receiver that was never reached is said to have "left". Completion should be reported only once the receiver has taken every byte. Slow readers should not be mistaken for stalled ones, and each failure should give one correct reason.

Today FinishFile, on the last file, sets Running to false, moves to Closing and raises DC_EVENT_SEND_FINISH at once. Only then does CloseWhenDrained wait for our queue to empty before DropSession. So the success report comes before a single byte of the tail is known to have left our process. UnderWay excludes Closing, so a peer that disconnects in that stage produces no abort. HandshakeExpired in Closing quietly marks the transfer Done. The stall bound compares QueuedBytes against FStalledAt. That only measures our own queue. While the kernel's send buffer drains slowly to a slow reader, our queue does not move, the handshake clock runs out, and we abort with kTextReceiverStalled on a receiver that is in fact making progress.

The right measure of what the receiver took is what its system acknowledged. I'll rely on a socket count of unacknowledged bytes that includes our queue. Stalled records that count, and the bound restarts whenever it shrinks. Checking only at HandshakeExpired is too coarse, because by then the bound is already spent. So the manager's idle timer gets a per-session IdleTick. In it, a stalled transfer re-reads the count and calls BeginHandshake when it went down. HandshakeExpired then becomes a plain abort, stalled or silent depending on FStalled. In OnIdleTimer, IdleTick can raise events that free the manager or drop other sessions. So I hold an EntryGuard on every listed session and check the weak FLife after each call, the same way the expiry loop already does.

Completion moves to a new Finish. It runs only in Closing, stops the drain timer, clears Running, sets Done, raises SEND_FINISH and drops the session. FinishFile on the last file no longer raises the event; it just enters Closing and calls CloseWhenDrained. That calls Finish directly when nothing is unacknowledged. Otherwise it stalls and starts a short QTimer, every kDrainPollMs, that calls Finish once the count hits zero. Waiting for the idle tick would delay the report noticeably, and the drop of the data-sent event does not say when the peer acknowledged. OnSockDataSent must not clear the stall in Closing, so the EndHandshake there is limited to Sending. The old Running=false line in that handler goes away.

UnderWay now counts Closing as under way, so a failure there aborts. OnSocketGone first checks for Closing with zero unacknowledged. A receiver that closes after taking everything has the file, and that is a Finish, not an abort. If the socket goes while still Connecting, the receiver never answered, so the reason is kTextReceiverSilent rather than kTextReceiverLeft. Abort also stops the drain timer.

For the duplicated reason, I override OnIntError to set FReasonGiven before passing on to the base. Abort then skips its own OnIntError when a reason was already given. Whatever ends the transfer after an internal error has said why already, and users should see the reason once. The header comment needs to describe the new bound, the new completion rule and the single reason.

Tests should pin down that the unacknowledged count covers the system's part. Over a loopback TCP pair with a peer that is held back, the count should equal everything sent before connecting. It should then exceed QueuedBytes once data sits in the kernel. After the peer reads all, it should return to zero. A socketpair probably does not model acknowledgement the same way, so the test helper gains a TCP mode. Beyond that, transfer-level tests should check that kind 128 without Aborted comes only after the receiver read the last byte. They should also check that a slow but steady reader is not aborted, and that a peer closing with bytes outstanding gives one reason and an aborted report.